`zelto serve --engine postgresql` accepts the database password only as `--password P` on the command line, so anyone who can list processes can read it. The same is true of `zelto init-db` and `zelto call`. We want `--password-file FILE` on all three, taking the password from the file's first line. A file that cannot be read, or a password given both ways, must be refused as a usage error with a clear message. It must not turn into a failed connection.

Today serve builds its PostgreSQL connection from `--server`, `--user` and `--password`, and the password can only arrive through argv. The refusal table in ServeDatabaseServerOptions already shows that bad combinations exit with 2 and a message, and that an unreachable server on 127.0.0.1:1 exits with 1. init-db and call have the same gap. I'll read the file through one shared helper, `ReadPasswordFile` in host/password_file.h, rather than parse it three times. It keeps only the first line and drops the line end, so a file written by an editor works. init-db and call then only need to report the helper's error after their own prefix. I still need to look at serve's parser and wire the option in there the same way.

The option that needs the most care in serve is the conflict. Given `--password` and `--password-file` together, serve should refuse rather than silently pick one; the message only needs to contain "once". A missing file should print "--password-file: cannot read PATH". Both refusals must happen while parsing, before any connection attempt, so they give 2 rather than the 1 an unreachable server gives. Putting them in the table next to the port-1 case pins that order down.

For the positive case I'll take `pg_->ServeArgs()` and replace the `--password` pair with `--password-file` pointing at a file that holds the real password, followed by a decoy second line. Then I start the host and log in as operator 5. A successful login shows that only the first line is used and that the newline does not end up in the password. Finally the host should stop cleanly.